At the start of a run the model is filled from the first frame on one thread. It is n² times the frame, 224 MB at 1080p, and that memory is untouched until then. On a virtual machine whose host backs fresh memory only on first touch, this filling took about 0.3 s of a 1080p run's start, and the run waits for it. When a core is free beside the engine, the start should be faster. The model must come out exactly the same, and a machine with no free core should work as it does now.

Right now the backend's init calls init_model over every pixel row. The comment in that function says the model is written in memory order, a model row at a time, because the run's start waits for it. The constructor leaves the model unfilled on purpose, so these first writes are what fault in all its pages. On a host that backs memory lazily that faulting is the cost, and one thread pays all of it. Each pixel row's block of model rows belongs to that row alone, so the work splits cleanly by pixel rows. To allow that, I'm splitting init_model into init_model_rows over a range of rows, and init_model becomes a call over 0..H.

I only start a helper when a core is actually free. I'm not going to guess that myself. I'm reusing the engine's own answer from run_helper_threads(Engine::fast, config), storing it as core_free_ in the constructor, which reads only config and so does not depend on engine_ being built first. The helper writes rows H/2..H while the calling thread writes 0..H/2. The two ranges never overlap, so the result is the same bytes as before. If H/2 is zero, for a one-row frame, I skip the helper. If std::thread throws system_error, the caller simply writes every row. I create the thread under StopSignalsBlocked so that stop signals still go to the main thread. I join before returning, so pixels and model_ are never referenced after init ends.

A test should check that the model after init matches a single-threaded init_model, with the helper present and absent, for odd H and for H of 1.